The launch prediction works per Windows family: 9x, NT 32-bit and NT 64-bit. Releases within a family differ in what they read on a disc, how they take the user's language, how they read the profile and how they start a program or document. So a family-level prediction can be wrong for, say, 95 against ME, or XP against 11. We want each launch predicted for every release in the release table, each against the tree that release actually reads. The checker can then report which releases fail, named in plain words, instead of which families.

Today the header's `CheckOptions` holds a `Windows windows` defaulting to `kNt64`. `LanguageLaunch` keeps one `exit_by_windows` map keyed by family. `language_source` takes a family and falls back to a usual source for it. A family cannot represent a release that differs from its siblings: one in the file system it reads, the language source (registry, user locale or display language), the profile reader, or how a given start resolves. I will switch `CheckOptions` to a `const Release*`, defaulting to the representative release of `kNt64`, so code that thinks in families still has a release to use.

`LanguageLaunch` gets a per-release result in `kReleases` order. That result holds the exit status, the starts, the boxes, the path the file test was given and what it found. The tree each release reads comes from a callable that maps a release to a `Tree&`, so on a disc a release can get its own file system. Running the launcher once per release per locale is wasteful. Two releases can share one run when they read the same tree, take the language from the same source, share a profile reader, and every start of the earlier run resolves alike (same result, note and kind). The risk is sharing too eagerly, so the start comparison has to cover each program the run actually started.

Callers that passed a family, `launch`, `language_source` and the program-start tests all move to releases, and `user_language` has to tell the user locale apart from the display language. The tests must check two things. First, every shared per-release result equals what `launch` gives for that release alone, across executables, a 16-bit program, and `.cmd`, `.msi` and `.hta` files. Second, sets of releases are named as runs of the table that never cross the 9x and NT lines.